The search engine speaks to its caller in terms of one particular front end: it saves and restores a "status board", marks a cell, pumps a progress window and sounds a warning beep. It also writes the current-solution grids straight to a fixed file on disk. Tests and any other front end must imitate that UI and read back a real file. I want the engine to report only search events (a run starts, a run ends with or without a solution, a solution was logged) and to hand the current-solution text to whatever destination the caller chooses, or to none.

Today `Solver` holds a `SolverHost*` and calls into it throughout `Search` and `EnumerateSolutions`. At the start of a run it calls `SaveStatusBoard`, and at the end `RestoreStatusBoard`. Each logged solution gets `SetMarkedCell(depth)` followed by `PumpProgressWindow()`, whose int result is treated as a cancel request. When no solution is found and the log has not failed, the end of `Search` calls `WarningBeep`. Separately, if `writesCurrentSolutionFile_` is set, the engine builds `currentFileText_` and calls `ReplaceFileContent(kCurrentSolutionFile, ...)` itself. That is why the tests pre-write "kept" into the file and read it back.

The problem is that these callbacks describe widgets rather than the search. Saving and restoring the board are really "run started" and "run ended". The beep is just the front end's reaction to "run ended with no solution". Marking a cell and pumping always happen as a pair, right after a solution line is logged. So I rename the interface to `SearchObserver` and fold these calls into `RunStarted()`, `RunEnded(bool noSolution)` and `SolutionLogged(int depth)`, which returns a bool meaning "stop". `TickCount`, `FreeDiskBytes`, `BusyEnumerating`, `BusyGenerating` and `SearchDisplayHook` keep their roles. The null default becomes `NullSearchObserver()`, and `SetHost` becomes `SetObserver`.

For the file, I could keep the boolean and pass in a path. The engine would still touch the filesystem, though, and tests would still need a temp directory to check grids. I would rather give the solver a pointer to a sink with a single `Write` of the finished text. A null sink replaces `SetWritesCurrentSolutionFile(false)`. The check at the top of `Search` becomes "is there a sink" instead of the flag. The file-backed sink then owns the `ReplaceFileContent` call and its rule that a failed write keeps the old file, so `base/replace_file.h` leaves this file. Whatever sets up the solver in the real front end must now install that file sink, or the file silently stops being written. That wiring still needs a look.

Edge cases need care. A contradiction caught by `CheckBoard` jumps to `end` before `fileStarted` is set, so nothing is written, and the sink must stay untouched. The "a log that failed says nothing about the puzzle" rule has to survive. I pass `solutionCount_ == 0 && !logFailed_` to `RunEnded`, and keep appending `kContradictionLine` only when the log has not failed and exists. In `EnumerateSolutions`, which never beeped, `RunEnded(false)` preserves that behaviour. Cancellation still fires after the solution that triggered it, either through `SolutionLogged` or the disk limit from `LogDiskLimit`. The ten-grid cap on `currentFileText_` is unchanged. Comments that say "current-solution file" become "text", since the engine no longer knows it is a file.

Both the fast enumeration path's `LogWriter` and the classic `Search` loop have to switch to the observer the same way. Otherwise one path would keep calling `SetMarkedCell` and `PumpProgressWindow`, which no longer exist.

The tests should use a recording sink that holds an optional string. A contradiction should leave it empty. A unique puzzle should produce exactly the header plus the puzzle and solution grids. Clearing the sink should produce no text at all. The open puzzle should give eleven rule lines, the puzzle plus ten solutions. In the fast enumeration tests, the counts of `RunStarted` and `RunEnded` should match, the no-solution flag should never be raised for a solvable puzzle, and a cancel after five solutions should leave exactly the puzzle and those five grids in the sink.